The AWS dialog (CAwsDlg) claims ownership of its tooltip relay twice: it holds it in a smart pointer and also constructs it with the dialog as its parent. The relay should be owned only the way Qt child objects normally are, so that who destroys it is unambiguous and the header is simpler.

At present CAwsDlg keeps relay_ in a std::unique_ptr, yet the constructor creates it with `this` as the constructor argument, which probably makes it a Qt child of the dialog. Two owners then exist. Teardown likely works today only because the member is destroyed before the QDialog base deletes its children. The header also needs an out-of-line defaulted destructor, probably because ToolTipRelay is an incomplete type there, and it includes <memory> for the std::unique_ptr.

I will drop the smart pointer and keep a plain ToolTipRelay* that the dialog's parent/child tree frees, with a comment saying it is a child of the window. Keeping the unique_ptr and dropping the parent would also work, but any Qt object whose lifetime follows the window normally lives in the parent tree. With no unique_ptr, the destructor declaration, its `= default` definition and the <memory> include go away. The Add calls for item_, quantity_ and exit_ stay as they are. A test should build and close the dialog without a crash, and check that the tooltips still appear.